The device list recomputes each row's state label on every announcement, about twice a second per device. Each pass sets the text and a fresh style sheet even when nothing has changed. This wastes work and probably makes the list sluggish with many devices. The label should only be touched when the state actually changes.

QDeviceItem::updateState runs on every announcement. It picks the Offline, Connected or Online text with a matching colour, and it always calls setText and setStyleSheet on m_state. A new style sheet makes Qt build a new style for that label, which costs far more than the text itself. At twice a second per device, most of these calls repeat the same state and do nothing useful. I want to pick the text and the colour first, build the sheet string, and compare both against the label's current text() and styleSheet(). Each setter then runs only when its value differs. Comparing against the label is simpler than keeping a separate cached state, and it cannot drift out of step.

A language change still works: the translated text differs from the old one, so it gets applied. I leave the fault label lines alone for now. A test should check that repeated updates in the same state keep the style sheet unchanged, and that moving from online to connected updates both the text and the colour.